Quick find slows down on every keystroke when the query repeats a word, such as "e e e e", and when hiding wishes whose title matches a domain that already matched. Typing should stay responsive, with the same results and ranking as today.

Today scoreAt takes every query word as a plain string_view, built by the views helper, so a repeated word is searched for again in each title and context and counted once per copy. I want a tally step that keeps each distinct word once with its count. The word-start and "not found" checks only need each distinct word once. The in-title score needs inTitle += count, so "e e e e" still scores exactly as four hits and the 60 − min(inTitle, 20) cap is unchanged.

Hiding a wish when a domain with the same folded title matched probably needs a set of matched titles built on each keystroke. Instead, pack() can give each domain or wish a titleTwin: the index of the first domain with the same titleText, or −1. It finds this with lower_bound, which relies on domains coming first in m_entries and being sorted by folded title; I need to check that ordering holds. A domain's twin is itself or an earlier equal domain. Tests should pin down that duplicate words give unchanged scores and that wishes are still hidden only by a matching domain.